The material reader accepts plastic parameters that the layered shell cannot use, now that its layers can go plastic with material codes 11, 12 and 13. A code 11 yield stress of 0, a code 12 value 1 of line 2 (dpk) of 0, or a tangent modulus equal to or above E all pass input. The plastic layers then divide by zero or get a negative hardening modulus. Each case should instead be reported as a counted input error for that material id, with a clear message.

The reader already reports several zero divisors as counted errors, such as code 4 with equal slopes, in the form "** error mate id=... <what> gives a zero divisor". The plastic shell layers use the hardening modulus E Et / (E − Et), and they probably divide by sigy0 for code 11 and by dpk for code 12. So Et = E gives a zero divisor, and Et > E gives a negative modulus, which is just as wrong. Code 14 does not give Et directly. It forms Et = E H1 / (E + H1) from its curve, so a curve slope of H1 = −3E gives Et = 1.5E, and that has to be caught as well.

I want these checks at read time, in the material reader, and not inside the element. The element evaluates the modulus at every layer point and only in some phases, depending on kpltan, so a bad value could slip through or fail far from its cause. The two zero-divisor cases fit the existing message and the existing case table. Tangent modulus at or above E is a different kind of error, so it gets its own message that prints both values: "tangent modulus X must be below E= Y". One comparison, Et ≥ E, covers both the equal and the greater case. For code 14 the check has to run on the derived Et, after the curve is read.

The tests should fix the exact message text and require exactly one counted error in each case. For the tangent modulus that means code 11 with Et = E, code 11 with Et > E, and code 14 with a curve whose derived Et is above E. For the zero divisors it means a code 11 yield stress of 0 and a code 12 dpk of 0.